The BC7 equivalence test checks that each processor-specific kernel build gives the baseline build's answers. Today it covers the partition estimator, selector evaluation, least-squares sums and endpoint quantisation. It does not cover the principal-axis computation, which now has vectorised builds, so a build could drift from the baseline's floats without any test noticing. We want the per-build test to confirm that the principal axes match the baseline bit for bit, across varied batch lengths and cell sizes.

The variant test already runs every kernel table `k` against the baseline, and each kernel gets its own case. The principal-axes kernel takes an array of cell pointers, a per-cell pixel count and a batch length, and writes one `Bc7Vec4` per cell. The wide build processes sixteen lanes per group, steps through pixels with an active mask from the counts, and divides empty lanes by 1. So the places where a build could differ from the baseline are the group boundaries, partial groups, and cells of different sizes sharing a group. A tolerance check would hide accumulation-order differences. The comment above the test promises "the very floats of the baseline", so I compare with memcmp over exactly `batch` results.

For inputs I reuse `adversarial_blocks(true)` and take windows of 37 blocks. 37 goes past two groups of sixteen. The batch length moves through 1 to 37 as `first` advances, and each cell's count runs from 1 to 16 with a stride of 3, so lanes in one group end at different times. Every count is at least 1, so the test does not reach empty cells, and that case needs no check here. Only the first `batch` entries are compared, so the tail of the arrays is never read. The failure message names the window start so it can be reproduced.

The header comment at the top of the file also needs to say that principal axes are checked. No other code has to change for the test.